The member-code helpers in this header, ProposeMemberCode, CheckMemberCode and CodeCheckMessage, start with a capital letter. Other parts of the code, such as the FileSet methods and the twips helper, are also moving to lower camel case. These free functions should follow the same naming so the API reads consistently.

This header declares three free functions for member codes. One proposes a free code, drawn from 100-999 or 1000-9999 when codes are drawn at random. One checks a typed code against ownCode. One turns a CodeCheck into a message. All three are in PascalCase. Related code is being renamed to lower camel case at the same time: FindMemberByCode becomes findMemberByCode, AddMember becomes addMember, Twips becomes twips, and MemberLookup becomes memberLookup. These declarations would then be the odd ones out. The fix is a plain rename. I keep every signature, the CodeProposal and CodeCheck types, and the enum values as they are.

The definitions in the source file have to be renamed to match, along with every caller. The unit tests call proposeMemberCode directly. The membership screen probably calls the check and message functions, and I still need to check it. No behaviour changes, so the existing tests only need the new names. If they compile and pass, that covers it.